The chart code repeats itself: the lookup of a chart's first value axis along one orientation is written out in several places, and the model-to-Qt colour conversion is only reachable inside the chart-building file. Other chart code, such as the main window's axis capping and drill-down, needs both. Make them shared so every caller finds axes and converts colours the same way.

Today the chart-building source keeps Colour in its anonymous namespace, along with a BottomValueAxis helper that takes the first horizontal axis and casts it to a const QValueAxis. FPG::CapValueAxis and FPG::DrillDown each repeat that lookup inline, one for the vertical axis and one for the horizontal. So there are three copies of one rule, and a change to how the axis is found would have to be made in each. I am declaring Colour and a ValueAxisOf(chart, orientation) in this header, in namespace graphs. A forward declaration of QValueAxis is enough here, while QColor needs its include. ValueAxisOf returns a non-const pointer because CapValueAxis changes the axis. The other callers just bind the result to a const pointer.

The null cases stay as they are. With no axes along that orientation, or when the first axis is not a QValueAxis, the helper returns nullptr. The bar groups' axis is the second case. The definitions move out of the anonymous namespace, and PaintMapGrid uses the new helper. A test should build a line chart and a bar chart and check that the horizontal lookup gives the value axis for the line chart and nullptr for the bar chart.